The tray menu is torn down and rebuilt from scratch on every model change and every time it opens. While it is open, a sync or limit update can replace the items under the pointer, reset hover, or remove the item just clicked. That makes the menu feel jumpy and unreliable. The menu should stay stable and update its rows in place.

It also needs an "Alerts" checkbox next to "Open at Login" that tracks the quota-alert setting both ways. Its status and auto-sync lines should use the same wording as the main window, including the failing-sync text.

Right now `ConnectorMenuView` has one `rebuild()` that calls `clear()` and re-adds everything. That covers the header, five disabled text rows, the download and update actions, one row per provider, "Open at Login", the pairing and refresh actions and "Quit". It runs from the constructor, on `aboutToShow`, and through the zero-interval `pending_` timer that `stateChanged` restarts. So every sync tick while the menu is open deletes the `QAction` objects the user may be hovering or has just triggered. Each provider icon is also redrawn with `statusDot` every time. On a tray that mirrors the menu to the desktop, recreating every item is probably expensive too. The underlying problem is that nothing keeps its identity.

I'll build the fixed structure once in the constructor and keep pointers to the rows that change: `status_`, `sources_`, `autoSync_`, `lastSync_`, `updates_`, `download_`, `checkUpdates_`, `noLimits_`, `openAtLogin_` and `refreshNow_`. A `refresh()` then updates them in place. Text is only assigned when the literal-ampersand form differs from what is already there. The download action is hidden rather than omitted when there is no `updateInfo()`. Enabled and checked states are set directly. The same `pending_` and `aboutToShow` wiring drives `refresh()` instead of a rebuild. I could have kept `rebuild()` and skipped it while the menu is visible, but then an open menu would show stale state. Updating in place fixes both problems.

The provider rows are the only variable-length part. I'll end that section with a separator, `limitsEnd_`, and anchor a `providers_` vector on it. New rows are inserted before that separator, and surplus rows are deleted from the back, so existing rows keep their position and identity. "Limits: Not available yet" is a permanent row that is only visible when there is no snapshot. For icons, I store the tint as the action's `data()` and regenerate `statusDot` only when it changes. Edge cases: a snapshot with zero providers hides the placeholder and shows no rows, and a missing snapshot shows the placeholder with the row count at zero.

The status line should read like the window's. The window now uses `shownStatusText(statusMessage, isPaired, upload().phase)` and `desktopWording`, so the menu calls the same helpers for the status and auto-sync lines. That keeps the two surfaces from disagreeing about a failing sync.

For alerts, the app creates a `QuotaAlertMonitor` and hands it to the menu after construction, so the menu gets a `setAlerts` method. It deletes any earlier Alerts action and returns early on null. Otherwise it inserts a checkable "Alerts" action right after `openAtLogin_`. If "Open at Login" were last, `items.value(...)` yields null and `insertAction` appends, which is fine. Wiring runs both ways: `triggered` goes to `setEnabled`, and `enabledChanged` goes to `setChecked`. Deleting the action drops both connections. The app resets `menu_` before `alerts_`, so the menu never outlives the monitor in normal teardown.

Tests should check the following:
- The `QAction` pointers stay the same across a `stateChanged` round, while their text follows the model.
- Provider rows grow and shrink to match the snapshot and stay before the "Open at Login" section.
- The placeholder shows only without a snapshot.
- "Download Update" visibility follows `updateInfo()`.
- "Alerts" sits directly after "Open at Login", starts with the monitor's state, and stays in sync whether it is toggled from the menu or from the monitor.